The frame-costs output file is opened with a plain fopen. If the user points it at a FIFO, start-up hangs until something reads from it. The program should refuse a FIFO, a socket or a folder and log why, without waiting. It must still accept a regular file and devices such as /dev/null or /dev/full.

Today openCostsFile calls std::fopen(path, "w"). A FIFO with no reader blocks that open, so start-up stalls. A FIFO that does have a reader gets opened and written to. Our existing openRegularFile already solves the waiting: it opens with O_NONBLOCK, fstats the result and refuses anything that is not S_ISREG. But it would also refuse /dev/null and /dev/full. Users name those on purpose, and a test already expects the /dev/full message. So I'm moving the body into a private openFileOfKind that takes a devices flag and accepts S_ISCHR when the flag is set. The ENXIO fallback uses the same predicate. openRegularFile and a new openRegularFileOrDevice wrap it, and openRegularFile behaves as before.

FrameCosts then calls openRegularFileOrDevice with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so fopen's default permission behaviour (subject to umask) is kept. It wraps the descriptor with fdopen and closes the fd if fdopen fails. The logged reason now comes from the helper. A test should make a FIFO and call recordTo twice, once with a non-blocking reader open and once without. Both calls should refuse with "not a regular file (a FIFO)" and never block.